The export test only uses picture files whose sizes are multiples of three bytes, so their base64 text in bestand.csv never needs '=' padding. Padding mistakes would go unnoticed. The test should also prove that a picture whose encoding ends in padding is exported intact.

The test currently writes "AAA" to bilder/a.jpg and "BBB" to bilder/b.jpg. Each is three bytes, so the expected row holds "QUFB" and "QkJC" with no padding. The text conversion is being refactored so that appendCp1252 appends into an existing QByteArray, and toCp1252 still returns a new one built by calling it. The CSV row is probably built by appending pieces into one buffer, so I want a case where the encoded text ends in '='. A dropped or miscounted tail would then break the exact byte comparison. The '=' sign is below 0x80, so the first branch of the loop should pass it through unchanged.

I am not adding a separate test. I only make b.jpg four bytes, "BBBB", so its field becomes "QkJCQg==". The test already compares the whole file byte for byte, so this is the smallest change that pins the behaviour. a.jpg stays at three bytes, which keeps the unpadded case covered alongside the padded one. This covers only the two-'=' ending (one leftover byte). The single-'=' ending is still untested.